Setting the marbles effect's viewerToSurface or farFirst switch clobbers the three reserved bytes that follow each one in the parameter block. Both switches are single bytes, but a write treats the whole 32-bit word as theirs, so whatever sat in the reserved bytes gets overwritten with zero. Writing either switch should change only its own byte and leave the neighbouring reserved bytes exactly as they were. Presets and blocks that carry data in those bytes should survive an edit unchanged.

In the marbles field table, viewerToSurface and farFirst are declared with MARBLES_INT. That gives them SettingType::Int32 and a width of 4 at offsetof(MarblesParams, name). The comment even says the byte is "written as one 32-bit word". So when a value of 0 or 1 is written, the byte and its three reserved neighbours are all replaced. That is the bug: the layout holds a byte plus reserved space, and the schema claims all four bytes.

The table already has a generic row shape of name, offset, type, width, bounds, a nullptr slot and help text. So the clean fix is a new macro beside MARBLES_FLOAT, MARBLES_INT and MARBLES_POSITION, a MARBLES_BYTE that emits SettingType::UInt8 with width 1. The two switch rows then use it. Their 0..1 bounds and help text stay the same, and the comment is reworded to say the reserved bytes are left alone. I could have kept Int32 and tried to read-modify-write the word, but that pushes knowledge of this layout into the writer. Describing the field honestly is simpler. This assumes UInt8 is a type the settings reader and writer already handle; I still need to check that, and also how reading back and value parsing handle a 1-byte field.

A test should poison the byte just after each switch, then write "1" to both. It should check that each switch byte reads 1 and each neighbour keeps its poison value. Going by that test, the switches sit at block offsets 24 and 32, with the poisoned neighbours at 25 and 33. Other Int32 fields such as order and the rotations are untouched.